tovra now adds "Favourites" and "Recently Played" to its category box, next to "All", "Available" and "(N.P.C.)". A catalogue category with one of those names could never be chosen, because the entry tovra adds stands for something else. The importer has to refuse to write such a category, including when it is told to replace, and the checker has to flag one. Both must use exact names.

The shared header lists the names tovra reserves for its own category entries, and today it holds only "All", "Available" and "(N.P.C.)". tovra-import and tovra-check both ask isReservedCategoryName. The front end now adds the user's own Favourites and Recently Played lists right after "Available", so those two names have to join the reserved set. Otherwise the importer happily writes a "Favourites" category that the user can never reach. I'm extending the one shared table rather than adding separate checks in the importer and in the checker. That keeps the two tools in agreement. I'm also renaming the constants to say they are entries tovra adds, not categories. The comparison stays exact, so "favourites" or "Recently Played Games" remain legal.

The importer test should run once per reserved name. For each, it should ask importCategory for that name with force set, because replacing an existing category must not open a way around the refusal. It should check that the result is not ok, that the error message names the category, that no data file with that name was written, and that the category list still holds only the starter's "Older". The checker gets a matching data-driven test: each reserved name is flagged at its line in cats.txt, and the lowercase and longer variants are not flagged. The front-end tests that list the category box entries also need the two new entries.